Today a mat file that is not version 5, such as version 4 or version 7.3 in HDF5, is handed to matio with none of the checks a version-5 file gets. The per-variable byte budget is not set, and a short read is not caught. Such files should be refused before any variable is read, with an error that names their format. The message should use the same "is refused:" wording already used for oversized arrays.

Right now `Load` checks for `Damaged`, then refuses `Oversized` using the `layout.oversized` text, and computes a `mat5` flag from `shape == Whole`. Only when `mat5` is set does it set `t_storedBytesLeft` from the element spans for each variable, and only then does it compare the number of variables read with `spans.size()`. For `NotVersion5`, matio therefore reads everything with an unlimited budget, and none of the layout checks apply. Rather than extend those checks to other formats, I want the layout reader to give any non-version-5 file a refusal text. That means renaming `oversized` to a general `refusal` string that covers both `NotVersion5` and `Oversized`. `Load` then only has to test `!layout.refusal.empty()`, so it does not need to know which shapes count as refusals.

Once that is done, any layout that gets past the checks is a whole version-5 file. So the `mat5` flag goes away: the budget is always set per span, and the count check always runs. `LoadImpl` needs the same two edits. In `SetProfile`, the engine's `Init` call can now throw a bare text refusal, so it should get the same conversion to a library error that the additional config load already has. The test should build version-4 and HDF5 files and check the exact message "DynamicObjContainer: Mat file <path> is refused: <format>". It should also check that the container is left empty.